When a file list's last line has no line end, which a user's editor may leave behind, registering a new path joins it onto that last entry and corrupts both. The new path should go on its own line, and the existing entry should stay intact.

RegisterFileListEntry reads the list lines to check for a duplicate. If it finds none, it calls AppendLineCrLf with the lowered path. That helper probably just appends the text plus CRLF, so it never checks whether the file already ends in a line break. With "d:\a.txt" and no line end, appending "d:\b.txt" gives "d:\a.txtd:\b.txt\r\n". One entry is now broken and the new one is lost. The duplicate check in ReadListLines is not the issue, because a trailing unended line probably still reads as a line.

I'll read the raw bytes with ReadFileBytes and check whether the file is non-empty and its last byte isn't '\n'. If so, I put "\r\n" in front of the appended line. A missing or empty file gets no prefix, so a new list still starts cleanly. I'm keeping AppendLineCrLf as it is because other callers may rely on it. The test should write "d:\a.txt" with no line end, register "d:\b.txt", and expect the result Added and the file content "d:\a.txt\r\nd:\b.txt\r\n".